Several source files, including the asset generator that draws the medallions and the side panels, no longer match the project's formatting style. Some lines run past the column limit, and some lines pack several statements together, such as the three colour-channel additions in the panel background. This makes the code hard to read, makes review diffs noisy, and makes a format check fail. Bring these files back in line with the formatter's output. Nothing the code does or generates should change: every image, string and test expectation must stay exactly the same.

This file builds the medallion and panel art. `outline` returns a radius per episode from a switch. `medallionPixel` shades the bead ring and the groove around the jewels. `panel` draws the framed glass background with an engraved lattice and caption boxes. `medallion` and `makeBackgrounds` feed these into `supersample` and `out.jpeg`. The logic is fine. What is wrong is layout. Several lines are longer than the column limit: the `case 4` return, the bead shade assignment, the `panel` signature, the lattice `line` expression, the caption-box border ternary, the `supersample` call in `medallion`, and the first `out.jpeg` call. Separately, `c.r += n; c.g += n; c.b += n * 1.4f;` puts three statements on one line.

The cause is plain drift. The code was written or edited without running the formatter, probably with a wider editor setting than the configured limit. The same thing shows up elsewhere in the project. The font helpers `Face::has`, `ascender` and `descender` are one-line bodies that are too long. The `drawLine` and `paintRidge`/`paintDots`/`paintRays` signatures overflow. The `Output::picture` and `tga24` expressions are too wide. In a header, the trailing comments after the level-path declarations and in the level-intro test are not aligned. So I'll reformat all the affected files together rather than only this one.

I want the formatter to do the work, not hand edits. Wrapping by hand would invite small inconsistencies, such as a different break point or a different continuation indent, that the next formatter run would just rewrite. Letting the tool produce the layout gives a stable result. Any later format check then sees no difference. The formatter will break the long `case 4` onto its own line under the label while the shorter cases stay inline. It will split the ternary in the caption box so that the two `hex` values line up under each other. It will also align trailing comments in the declarations and tests. All of that is its normal behaviour, so I'll accept it rather than fight it.

The key edge case is that nothing may change meaning. Reflowing whitespace inside expressions is harmless. Splitting `if (bead < 2.6f) shade = …` onto two lines keeps a single statement as the body, so the guard still applies only to that assignment. Splitting the three `+=` statements keeps their order. The lambdas passed to `supersample` keep their `[=]` and `[]` captures and their bodies. I'll check that no string literal, such as the panel titles and captions or the `"LEVEL 2-1"` comment, gets broken or altered. I'll also check that no comment moves onto a line where it would describe the wrong code.

Nothing else needs to change alongside this. No declarations move, no names change, and headers keep the same parameter lists. The only thing to confirm is that the formatter configuration is the one the project already uses, so the result agrees with what the check expects. If a different config were used, the files would churn again.

A test here should show that the output is unchanged. The generated backgrounds, medallions, fonts and dither comparison should come out byte-identical before and after the reformat. The existing unit tests, including the level-intro expectations such as `letterCount()` equal to 9, should pass untouched. On top of that, running the formatter in check mode over the project should report no remaining differences.